The main window opens at the same fixed size and place every time and cannot be resized or maximised, so users with larger or smaller screens are stuck with it. The window should be resizable, remember its size, position and maximised state between runs, and come back as the user left it. A remembered place that no longer fits the screen, or garbage in the settings file, must still give a usable window inside the screen's available area. A window that is only fitted, and then left alone, must not overwrite what was remembered.

Today the main window has a minimum size equal to its maximum size, so the user cannot resize it, and the window tests expect it to open at kClientSize. Nothing about its place survives a restart. The rest of the window's settings already live in a "[主界面]" section of the settings file, which is written in the local encoding with CRLF line ends. Making the window resizable, with kMinimumContentSize as the floor and a maximise button, is what creates the need to persist its place. Otherwise the user's work on sizing is thrown away at every start.

I plan to keep the place in its own section, "[主界面.尺寸]", with a state key 位置 and the keys 左边, 顶边, 宽度 and 高度. That leaves the existing "[主界面]" section untouched, and the test checks that this section is still written. For 位置, 0 means normal, 2 minimised and 3 maximised. Opening minimised would be confusing, so a kept minimised state opens as normal with the kept rectangle, and a kept maximised state opens maximised.

The hard part is what to trust. A kept rectangle can come from a larger or a second monitor, so it may lie off the screen or be larger than the screen. The file can also be edited by hand, giving a negative width, values like 1e300, a width too large for an int, or "nan". I do not want to reject such a file outright. Each value should be parsed defensively, and the result clamped so the frame lies within the screen's availableGeometry and is no smaller than kMinimumContentSize. The window's own minimum must never exceed the available area. The test asserts that the screen has room for the minimum layout plus a title bar, so the fitting is judged only where it is possible. With no kept section at all, the same check applies to the default place.

Fitting must not destroy data. If a 3000 by 2000 place kept at left 5000 is shrunk to fit a small screen and the user never touches the window, closing it should leave 宽度=3000 and 左边=5000 in the file, so the place comes back on a larger screen later. I therefore need to tell the user's own moves and resizes apart from my fitting. The simplest way is to write the section only when the user has changed the place since start, rather than always saving the current geometry on close. Once the user moves the window to 30,40 and resizes it to 700 by 500, those exact values and 位置=0 must be written, and the next start must restore exactly QRect(30, 40, 700, 500).

Some related work sits elsewhere. The main window layout has to stretch sensibly when resized, which the window tests cover separately. The message hook in those tests now answers yes to yes/no questions, probably because resizing or pasting brings new questions. I still need to check that the shell's dialogs also fit the screen, and that the settings writer keeps the section order and encoding.

The program test should be data-driven over kept contents. It covers no kept place, a valid place restored exactly, a place off the screen and too large, a place too small, absurd numbers, a maximised state, and a minimised state that opens normal. In every fitted case it asserts that the frame is contained in the available area, is at least the minimum size, and is never minimised. A second test pins down that a fitted-only run keeps the old values while a user change replaces them and round-trips.